Whenever any single control asks to be redrawn, the whole window repaints, so every control's paint code runs, even for a small change such as a hover or a label update. Only the affected control's area should be redrawn. A moved or resized control must still leave no stale pixels behind.

Today CControlUI::Invalidate forwards to the manager's parameterless Invalidate, which repaints the entire host. That is the cost: one control's update triggers a full-window paint. I want the manager to accept a rectangle and pass it to the host widget's update, and the control to pass its own pos_. The manager keeps its whole-window Invalidate for layout-driven repaints such as NeedUpdate. I'm assuming pos_ is in the host widget's coordinates; that still needs a check.

Narrowing the region creates a problem in SetPos. Once Invalidate covers only pos_, a control that moves or shrinks would leave its old area unpainted. So when the rect changes and needInvalidate is set, I invalidate before pos_ is overwritten, which marks the old area. The existing check after the assignment probably invalidates the new area. The IsVisible guard still skips hidden controls.

A test should check two things. Moving a control repaints both its old and new rectangles. Invalidating one control leaves the other controls unpainted.